On HiDPI Linux desktops running at scale 2 or 3, the standalone Snarlbox window shows a blurry icon. The window is given one icon, the single-scale picture, and the desktop has to upscale it for the taskbar, title bar and switcher. The image generator now writes the icon at scales 1, 2 and 3. The window should offer every size that exists so the desktop can pick a sharp one. A missing size must not break anything.

Right now the GTK main window's Create calls LoadIcon. That looks up resource kIconResource of type "ICON", decodes it to a GdkPixbuf, and passes the result to gtk_window_set_icon, then drops its reference. So there is only ever one size. The image generator now draws Snarlbox at scale 1 and also as @2x and @3x. IGraphics already finds scaled images through ScaledImageId(id, scale) from gui/EditorScale.h, so the icon can be looked up the same way and needs no new resource scheme.

I'll give LoadIcon a scale parameter and have it look up ScaledImageId(kIconResource, scale). In Create I'll loop from kMaxEditorScale down to 1 and prepend each pixbuf that loads, which leaves the list ordered smallest first. Then I'll hand the list to gtk_window_set_icon_list. I could instead pick one size from the monitor's scale factor, but that would go stale if the window moves to another monitor. Giving GTK the whole list lets the desktop choose. I'll keep the rule that LoadIcon returns null when an entry is missing or unreadable, so any subset of sizes works, and an empty list means no icon is set, as before. The window takes its own references, so g_list_free_full with g_object_unref releases ours. I still need to check that the resource table and build actually register the scaled icon entries under the ids that ScaledImageId produces.

For testing, I'd check that the icon list holds one pixbuf per scale that is present, with pixel widths of 128 times the scale. I'd also check that removing the @3x entry still gives the window two icons.